The RDAP bootstrap list that founding-date lookups cache on disk does not remember which address it was fetched from. If the configured bootstrap address changes, for example to a local test server or a different registry mirror, the service still loads the old file at startup and treats it as fresh until it ages out, so lookups go to servers from the wrong list. A cached list should be used only when it came from the address now configured. Files from another address, or from before this is tracked, should be ignored and fetched again. Cache writes should stay whole.

Today `Refresh` fetches the bootstrap page, parses it, and writes `page.body` as is to `m_file` through a local `WriteAtomically`. That helper creates the directory, writes a pid-and-serial temporary, and renames it over the target. At startup, `LoadFile` checks that the file is no larger than `kBootstrapCap`, takes its last write time, reads it with an `ifstream`, and passes the bytes to `ReadRdapBootstrap`. Nothing in the file says where it came from, so a list fetched from one `rdapBootstrapUrl` is accepted after the setting points somewhere else. Its write time makes it look current, so `Refresh` may not replace it soon.

My fix is to make the file carry its source. I'll write the address on the first line, then a newline, then the body exactly as fetched. On load, I accept the rest only when the file starts with the configured address and a newline follows directly. Checking for the newline matters, because otherwise an address that is a prefix of a longer one would match. A file that is no longer than the address, or has a different first line, returns nothing. That covers files written before this change: they fail to match and are dropped, and the next refresh fetches a fresh list. I'd rather not keep a separate sidecar file with the address, because two files can fall out of step. One file replaced whole keeps the address and the list together.

The size guard has to grow by the header. It should allow `kBootstrapCap` plus the address length plus one, so a list at the cap with its header still loads. An empty body after the header passes the prefix check, but `ReadRdapBootstrap` should probably reject it. I'll keep the early returns on a stat error or a parse failure as they are.

The same temporary-and-rename dance appears in the rank download code. Both places can use the shared `ReadWholeFile` and `WriteWholeFile` helpers instead of their own copies. That removes the `unistd.h`, `fstream`, `atomic` and iterator includes here. I'll still call `create_directories` on the parent before writing, ignoring its error, and let the write itself fail if the directory is missing. Whether `WriteWholeFile` cleans up its temporary on failure the way the old helper did still needs a look in the shared code. The rank download now calls `RemoveStaleTemporaries`, which suggests the temporaries can outlive a killed process.

A test should write a cache under one address and construct the bootstrap with that address; the list should load with the file's write time. With a different configured address, nothing should load. A file holding only a bare list with no header line should also be ignored. Another case is an address that is a strict prefix of the cached one, which must be rejected. A final case is a body exactly at `kBootstrapCap` behind its header, which should still load.